When another program, such as isql-fb on its plain path, holds a company database on the embedded engine, opening that company should say so. The user should first learn that the database is already open in an incompatible engine instance. Only after that should they see whatever the server itself objects to, such as an unknown login. The conflict should be reported exactly once and the connection should stay closed. Once the other program lets go, the company should open normally. Without this, people chase a wrong password or a server fault instead of closing the other program.

The nearby tests cover opening a plain path that the server holds, using the login, and an open with password "any" reports "(opened)" when nothing else holds the file. A company held by another process on the embedded engine is not covered. In that case the engine answers "Database already opened with engine instance, incompatible with current". The open path probably tries more than one route, so this text can be missing, repeated, or placed after the server's complaint about the login. That ordering is the point of the wanted behaviour. The lock explains everything, so it has to come first. Whatever the open routine needs to change for that still needs a look. I want a test that states the contract regardless of how it ends up being met.

The test should hold the file for real rather than fake the error. I start isql-fb through QProcess on the test's path and send a select. I wait until its output contains the result, so the attachment is certainly live before I try to open. Then I check two logins. With a wrong password, the server adds "Your user name and password are not defined", and that text must come after the engine message. With the correct test password, the server has nothing of its own to add, so the failure must end with the engine message. In both cases the engine text must appear exactly once, and the connection must not be connected.

Finally I close isql-fb's input and wait for it to exit. Opening again with password "any" should then report "(opened)", which shows that the refusal came from the lock and leaves nothing behind. If isql-fb is missing, the test should fail plainly rather than pass silently.